When extracting many whole BED features, every record's sequence is formatted into the batch arena and then copied again into the output buffer before being written. On large runs this extra copy of every byte is wasteful. Output of whole features should go straight to the output from where it was produced, with identical bytes. A short run should also not pay to zero a large buffer it never fills.

Today Output keeps a std::vector<char> of 2 * BLOCK, so constructing it zero-fills the whole buffer even when only a few bytes are ever written. Every caller must go through space()/commit(), so text that already sits formatted in memory, such as a record extracted into the arena, has to be copied into that buffer. The fix on this side is to own a plain char array through unique_ptr<char[]> with an explicit size_, left uninitialised. make_room() replaces the array when n exceeds size_, which is fine because it flushes first. I add write_through(), which flushes what is buffered so the order is kept and then writes the caller's block directly. To make that work, flush() gets split into a private write_all() that loops on ::write and stops at the first error. I considered simply growing the buffer and copying, but that keeps the copy I want to drop.

The caller then puts each header directly before the sequence in the arena and sends runs of them. That only pays off if arena blocks survive reset(), so reset() should keep all blocks, not just one. Tests should check that output is byte-identical, including minus-strand, --tab and multi-piece features, that mixed buffered and direct writes keep their order, and that a write error stops further output.